The per-frame target time-zone handling and the target frame-limit query run on the conversion's hot path. Today, when no source or target zone is chosen, every frame still makes an out-of-line constructor and destructor call just to find that nothing needs doing, and `TargetFrameLimit()` is a cross-file call for three comparisons. These cheap cases should cost close to nothing per frame, with no change in behaviour.

Right now the `TargetZoneScope` constructor lives out of line. It binds `s_` to the conversion state, then returns early when neither `SourceZone` nor `TargetZone` is set. Otherwise it refreshes the zone cache and rewrites the trace date, bias and frame times. The destructor is also out of line: it checks `active_` and restores the saved fields. Because the scope is built per frame, the common no-zone case pays two calls that do nothing. `TargetFrameLimit()` is the same kind of case. It is a small pure function: it returns 0 when there is no writer or `maxFrames` is not positive, otherwise the lowered state limit if that is positive and below `maxFrames`, else `maxFrames`. It sits in the source file only by placement.

I want to keep the decision inline and the work out of line. The constructor and destructor move into the class body and keep only the guard. The real work becomes private `Enter(Conversion&)` and `Leave()` members. `Enter` keeps the cache refresh and field rewrite, and `Leave` keeps the restore. Inlining the whole bodies would also work, but it would drag the zone cache and `ViewInZone` logic into the header. The no-zone comment moves with the guard. `TargetFrameLimit()` moves into the header unchanged. `Enter` presumably still sets `active_` and `saved_` in the part not shown here, and that needs a check. Tests should pin down that times come out unchanged without zones, that they are restored after a scope with a zone, and the frame-limit edge cases: no writer, `maxFrames` ≤ 0, a lowered limit of 0, and a lowered limit at or above `maxFrames`.